When a backup job is stopped by the user, its log does not say so. It ends on the logout or the stamp, the same way a job cut off by a crash ends. The log should end with a clear line saying the user stopped the job. The controller should then report the job as stopped on request, both for the current run and when it reads the job's log back later.

Today `Run::outcome()` reports a stopped job (CTL_STOPPED, "stopped on request") only when its own `stopped` flag is set. That flag probably reflects a stop sent by this controller. Once the agent writes "Backup job stopped by the user." as the last line of a stopped job's log, outcome can rely on that line too. I'll add a kStopped constant next to kCompleted and kSkipped, because those already hold the agent's own texts. The check looks at `job.back()` and guards against an empty `job` first. Comparing only the last line matches how the agent writes it, as a closing marker.

The check sits after the skipped case, so the earlier returns keep their order. On the agent side, the stop notice is written when the pre-backup command is interrupted and when the job is stopped after the stamp is written. The string must match the agent's text exactly. The tests should pin the stop line as the last message, both when the job is stopped during a large file and on the second run that is interrupted at the pre-backup command.